Loading a ".dds" texture today goes through the ordinary image decoder, so the DXT1, DXT3 or DXT5 block data and its mip levels are lost or rejected. Such files should load as canvases that keep their compressed blocks unchanged for the 3D device.

The header currently declares only decoding into a DecodedImage of ARGB pixels and stretching or saving canvases. I need a second path that reads a DDS file raw. It checks the "DDS " magic and the 124-byte surface description. It keeps the fourcc and collects every mip level's blocks exactly as stored. Decompressing would throw away what the GPU can use directly. I accept only the three DXT fourccs and refuse anything else, a bad header, or a file too short for the levels it claims. The level count comes from the mip count only when the mipmap flag is set. Each level's size is its block rows times block columns times 8 or 16 bytes, with each dimension at least 1. I also need a name test: a file counts as DDS only when its first ".dds" ends the name, so "a.dds.png" does not.

Elsewhere, loadCanvas must branch on the name and build a canvas with no pixel format that holds the blocks. Drawing on such a canvas has to do nothing, so cls, plot, line and the rest need a guard on the format, and the pitch should come out zero. Tests should cover the level sizes for an 8x8 DXT1 with 4 levels, rejection of DXT2, a short file, wrong magic and a tiny file, the name rule, and that drawing on a compressed canvas changes nothing.